The middleware's database layer is welded to SQLite. Database hands out a raw sqlite3 handle, and the server, the T-SQL layer and the tests all talk to the SQLite C API directly: progress handlers, finalising statements, registering functions. That makes it impossible to put the books anywhere but one local SQLite file. It also scatters busy, constraint and interrupt handling across callers. I want the three databases reached through one backend-neutral connection, opened either from a directory as today or from a description of where the books live. SQLite should remain the default and behave as it does now.

Today Database wraps a single sqlite3 pointer. Open(dir, create) opens DIR/lumwin.db in WAL mode with synchronous=NORMAL, a 10000 ms busy timeout, case_sensitive_like on and no foreign keys. It also calls RegisterDatabaseFunctions so the money triggers can use lum_round_money. Handle() returns the raw sqlite3*, and that leak is the problem. The server installs sqlite3_progress_handler on it, keeps a prepared statusQuery_ that it finalises by hand, and counts VM steps (kProgressSteps) to check deadlines. Anything else that opens a connection has to remember to register the functions.

I am putting a Conn type behind a storage header and making Database own a std::unique_ptr<Conn>. The move operations and destructor become defaulted, and Handle() returns Conn*. Open(dir, create) stays for callers and now means "the SQLite books in DIR". A second Open takes a ConnectionDescription, so another backend can be chosen without touching callers. I am dropping RegisterDatabaseFunctions from this header. The SQLite backend should register its functions itself when it connects, so no caller can forget. I am not keeping sqlite3* in the public type with a second pointer beside it, because callers would keep reaching for the raw handle and the seam would leak.

Several other places have to follow. The server replaces its progress handler with SetProgressCheck on the Conn. It should probably retry a run a few times when the failure is the retryable kind, rather than relying only on the busy timeout. The T-SQL layer needs a way to build its connection from a Conn, and it should raise lum::Error for a non-SQLite backend. Errors should carry a kind (Constraint, Other, retryable) so callers can stop reading SQLite result codes. The statement cache should move into Conn.

Tests should pin the following. A cached statement comes back with fresh bindings. Using the same text twice at once yields a second statement. The cache stays bounded at its size. A duplicate key reports Constraint. A write transaction that meets another process's lock fails as retryable and leaves no transaction open. Interrupt, or the progress check, ends a runaway recursive query.